When two load combinations are active at once, each one is drawn in its own layer. Each layer places its mandatory labels (the maximum and the minimum at a node) without knowing what the other layers have already written in the same frame. The values then land on top of each other and come out unreadable, for example "-99.7472.22". Labels from every layer, and from the animated modal or buckling shape, should share the screen, so that none covers another. A crowded mandatory label should still find a free spot nearby rather than vanish or overlap.

Today `colocarRotulos` builds its own `Ocupacion` grid on every call. That grid is a private class in an anonymous namespace, with cells of `kCelda` pixels and a list of `Rect`s already written. Optional labels that hit an occupied box are skipped. Mandatory ones that hit are tried one and two line steps down or up, from the candidates -paso, +paso, -2·paso and 2·paso. If none of those is free, they stay where they were. The grid lives only for one call, so each layer of the frame starts with an empty screen. Two active combinations, each a layer with its max and min on the same node, then overlap completely. That is the cause of the "-99.7472.22" text.

The fix I want is to let the caller own the occupancy. I'll move the rectangle and the grid into the header as `CajaRotulo` and `OcupacionRotulos`. I'll add an overload of `colocarRotulos` that takes the occupancy by reference, and keep the old signature as a thin wrapper that creates a fresh one. Another option is to collect all layers' labels and place them in one call. But the layers are drawn one after another, with per-layer depth-test toggles, so I can't merge them without restructuring the draw loop. A shared object threaded through `dibujarLote` fits the way the code already works. In `dibujarEscena` I'll create one occupancy per frame, pass it to every layer, and also pass it to the modal-shape lote. `dibujarLote` gets an optional pointer and falls back to the old behaviour when it is null. Moving the grid out also lets me drop the duplicated const and mutable `recorrer` templates. Plain loops in `libre` and `ocupar` are clearer, and `libre` can return as soon as it finds an overlap.

With more labels competing, the old four vertical tries aren't enough. Three pairs stacked on one node need more room than ±2 lines. I'll try ±1 through ±4 lines vertically, alternating down then up. Then I'll try sideways moves of `largo + paso` to the left and to the right, each at 0, 1 and 2 lines up. Going sideways by the label's own length plus a line step should clear a neighbour of similar width. If nothing is free, the mandatory label keeps its original position. That is the same fallback as before. The candidate is still only accepted if `visible` holds after `cajaDesde`, since a shifted origin can fall behind the camera.

Edge cases: boxes partly off-screen are clamped to the edge cells, as before, so they still register. The modal-shape layer must use the same occupancy. Otherwise its labels would again cover the combination values. Callers using the two-argument overload should behave as before, apart from the wider search for mandatory labels.

To make the placement testable, `RotuloColocado` gets the final `caja` it occupies. The test then checks the overlap geometry directly instead of inferring it from origins. The header comments on `colocarRotulos` should mention that mandatory labels get moved, and explain what the new overload does.

The test should set up three layers, each with a mandatory max and min on the same node, and place them through one shared occupancy. It should assert that each call returns both labels, and that no pair of the six returned boxes satisfies `pisa`. That pins down both the sharing between layers and the larger set of moves.